The contents list builds its row icons anew from KadIcons every time the view asks for a decoration. Scrolling or repainting a large list therefore redraws the same five icons (group, person, Astrand, WHO, YMCA) again and again. The icons should be made once per model and reused, with no change to what each row shows.

Right now TContentsModel::data answers Qt::DecorationRole for column 0 by mapping the row's Kind through CKadContentsList::IconNumber to an index. It looks that index up in a static table of KadIcons ids and calls KadIcons::icon on every request. The views call data often during paint, so the icon is probably rendered many times over. I'll build a QIcon array of five in the model's constructor from the same ids in the same order, and have data return the stored entry. QIcon is implicitly shared, so handing out copies costs little. Caching per model is simpler than a global static QIcon, whose lifetime would be tied to the app teardown.

The bounds check stays the same: n >= 0 && n < 5, otherwise an empty QVariant. The header needs the member and a QIcon include. The tree view has the same pattern in imageIcon, so I'll give it a per-view images_ array too and skip setIcon for out-of-range images. A test should check that each Kind still gets the same icon as before and that an out-of-range IconNumber still gets no decoration.